Picture boxes and curves ask their window to repaint from the worker thread that loads the image. Meanwhile the window's own thread may be destroying that window. Today the handle read races with the destroy. The worker should see either the live handle or none, and a handle that has gone stale should be refused harmlessly.

Right now GetSafeHwnd just returns m_hWnd. Every writer assigns it plainly: the create hook, Attach, Detach, FromHandle and the temporary-map drop. A worker reading it while the UI thread clears it is a data race, so the read can be torn or optimised away. picGuiBox::repaint also reads the handle once to test it and again inside Invalidate, so it can test a live handle and then use null. picGuiCurve::onImageLoaded copies the same pattern.

I'll keep m_hWnd a plain HWND, since callers use it directly. I'll read it through a relaxed std::atomic_ref in GetSafeHwnd and route every store through one helper that does a relaxed atomic_ref store. I'm not adding a lock, because relaxed ordering is enough here. The worker only needs a whole value. Staleness is covered because InvalidateRect refuses a destroyed handle. repaint should read the handle once and call InvalidateRect on that value, and the curve should reuse repaint. That means moving repaint from private to protected, probably because picGuiCurve derives from picGuiBox. A test should run GetSafeHwnd on another thread while DestroyWindow runs. It should check that the result is the old handle or null, and that InvalidateRect on the old handle then fails.